Several failures have no user-facing message text. These are opening a path that is not a regular file, and a logic file that cannot be loaded, is damaged, has no lines, has too many lines, is too long, or has a bad rate. Users should get a specific, translatable message for each case instead of a generic or missing one.

The message catalogue is an X-macro list inside namespace quarvel that feeds the MessageTextId enum. It ends with strStreamStoppedNoData, and its file-related entries include strFileNotText, strFileBadEncoding and so on. Nothing covers a non-regular file or any of the logic-file problems, so code that wants to report them has no id to use. I am adding strFileNotRegular next to the other file checks, after strFileNotText. I am appending the six logic-file ids (strErrLogicFileToLoad, strLogicFileDamaged, strLogicFileNoLines, strLogicFileTooManyLines, strLogicFileTooLong, strLogicFileRate) at the end, which means a continuation backslash on the old last entry.

Inserting in the middle shifts every later enum value. That is acceptable only if nothing persists the numeric ids; I still need to check that. The test's kExpectedNames array pins the name order by index, so it must list the new names in exactly the same positions. Each new id probably also needs real text in every language table, and whatever reports these errors has to be wired to use them.